The disk map analyzer has to wait for the whole task group to finish before it can read any folder's measured size, so it keeps every pending node in memory until the very end. I want a way to measure a folder tree inside a shared task group and be handed its total exactly once, as soon as it is known. This must also happen when the walk is stopped, when the path is missing, or when the path is not a folder.

Right now `TreeMeasurement::start` spawns `walk` with a raw `State*` that the `TreeMeasurement` object owns and deletes in its destructor. The total is only readable through `result()` after `group.wait()`. Nothing signals that one particular measurement has finished. That is why the disk map builder keeps a `TreeMeasurement` inside every `PendingNode` of a `std::list` and assembles the tree on the calling thread afterwards. I'd rather have a `measureTreeThen(group, root, options, isCancelled, done)` that calls `done(total)` from inside the group. To make that work, `State` needs an `outstanding` counter. It starts at one for the root and goes up by one for each spawned subfolder. Whichever `walk` brings it to zero hands over `bytes`. The state must outlive the caller, so it becomes a `shared_ptr` captured by the spawned tasks rather than a raw pointer. The callback path probably has no use for the refused list, so a `collectRefused` switch can skip building keys.

The decrement has to happen even when `list` returns early because of cancellation, or when the listing is empty. Otherwise a stopped, missing or non-folder root would never answer. The test should run several measurements in one group, both with no helpers and with a pool. It should check that each callback fires exactly once and that its total matches the sequential `measureTree`. That means 0 for a file, a missing path and an immediate stop.